The journal server window bench measures how long the CSV export of a million entries takes from the PostgreSQL server, but that number has nothing to compare against. We want to know how the server's export does against exporting the same entries from a journal file on the same machine, with the ratio printed against a goal of server over file at most 2. An export failure should make the bench exit non-zero. It should also be possible to run only the export comparison, without the window timings, through a `--export` argument, so the export path can be tuned quickly.

Today `Run` starts the test server, fills it with `kEntries` entries, times the window's construction, first paint, filter, sort and trend read, and only at the end times `journal::ExportCsvFile` against the server URL. It prints `journal_server_export_s` with the entry count and the bytes per entry, appends "FAILED" and the error when the status is not `Written`, and still returns 0. The timing has no baseline, so it cannot say whether the server's export is reasonable. A failed export goes unnoticed by anything that checks the exit code.

The fair baseline is a file export of the same entries on the same machine, with the same count and the same samples. The server is filled from `Samples()` cycled, so I'll write a SQLite journal from those samples with `journal::Generate`, which the bench doesn't include yet and needs the testing generate header for. I'll pass the samples as a vector, `count` equal to `kEntries`, a first instant `kEntries * 30` seconds before now, and entries 30 000 ms apart. The exact instants probably don't matter for export speed. What matters is that the text being written is the same, and printing bytes per entry for both exports lets me check that.

The timing code would otherwise appear twice, so I'll pull it into a helper. It takes a location and the temporary directory, returns seconds, and hands back the CSV's size through a reference. It removes the CSV afterwards so the second export doesn't run into the first one's file and the directory doesn't hold two large files. On a status other than `Written` it prints the location and the error and returns a negative value. A second function then does the server export, the generation and the file export, and prints the server figure, the file figure and `journal_server_export_ratio` with "goal <= 2". It returns 1 if either export failed or generation failed. The end of `Run` returns whatever that function returns, instead of a bare 0.

For the export-only mode I'll add a `bool exportOnly` parameter to `Run`. When it is set, `Run` returns the comparison's result right after the fill, before `journal::Journal` is built. `main` passes whether the application's arguments contain `--export`, and the header comment documents the flag. The server still has to be started and filled in this mode, because that is the thing being measured. Cleanup in `main` (removing the connections and stopping the server) is unchanged, because `Run` still returns there in both modes.

Some edge cases. If one export fails, the ratio is printed from a negative time and means nothing, but the exit status is 1, which is the signal that matters. If the file export took no measurable time the division would be unhelpful, but with a million entries that won't happen. The bytes figure reported for the server is read before the file is removed, so it stays correct. Reusing one `QTemporaryDir` for both the CSV and the generated journal is fine, since the CSV path is freed between the two runs.

This is a bench, so there's nothing to assert beyond the exit status. The correctness side belongs to the server reader tests: the server's export must match the file's byte for byte, including awkward texts that COPY escapes. That equality is what makes this timing comparison meaningful. Running the bench with and without `--export` should show identical export lines, and a deliberately broken URL should make it exit 1.